When the test suites run on Zink, the EGL loader sometimes prints its own warning, starting with "libEGL ", about a screen it could not make before it makes one. That warning lands in the render tool's output, and tests that check its first line or its line count then fail. Those checks should see only what the tool itself prints, so the suites pass on Zink as well as on llvmpipe.

Today runRenderTool passes FX_RENDER_TOOL plus its arguments to runCommand and returns that ToolRun untouched. The output it checks therefore includes whatever the EGL loader writes. Checks such as firstLine or "exactly one line" break as soon as a loader line comes first. Asking the loader to be quiet depends on the environment and is fragile. Stripping its lines from the output is simpler. I'll drop every line that begins with "libEGL " and keep every other line with its newline. A last line with no newline must still be kept, and no newline may be added to it, so output.find returning npos has to be clamped to size.

The filter should be a separate inline function rather than something buried inside runRenderTool. The command-line test builds its own subshell command through runCommand, so it needs to apply the filter itself. Its failure messages should still print the raw output. A test should check that a message on the first line survives when a loader line comes before it, and that "one line" still holds after filtering.